Two places spell out "these codes, and N more" on their own, and they differ. The remove-from-watchlist question writes the count as a bare integer with a plural form. The paste-codes summary uses a separate "and %zu more" string with no plural handling at all. Both should read the same way: translated with proper plurals, and with the count grouped for the user's locale, since the lists can be very long.

Right now `RemoveQuestion` collects every distinct instrument from the selected quotes into a vector, using an unordered_set alongside it for speed. It joins the first `kNamed` (5) codes with ", " and, if there are more, formats them with wxPLURAL("%s and %d more"). `ListedCodes` on the paste side joins up to `shown` names and appends " and %zu more", which has no plural forms. That gives translators two strings for one idea, and neither groups a large count like 100,000 by locale.

I'll add a shared `NamedAndMore(named, total)` next to the code-resolving helpers. It joins the names, returns them unchanged when `total <= named.size()`, and otherwise uses wxPLURAL with the count formatted by wxNumberFormatter. Both callers will use it, and this file will include "model/CodeList.h". In `RemoveQuestion` the instrument vector is no longer needed: the set already gives the distinct total through `seen.size()`. So I only keep names while fewer than `kNamed` have been collected. Insertion into `seen` has to happen before the size check, or the total would undercount. Tests should cover exactly five distinct codes (no "more"), six (one more), duplicate quotes counted once, and a large total shown grouped.